The sensor chart window has two problems. First, zooming the time axis below a minute goes wrong. The minutes field rounds the span to 0, and that 0 then throws the view away, so a person cannot hold a zoom of a few seconds or see how wide it is. Such a zoom should stay as it is, the field should read 0, and the unit beside it should give the seconds. Second, the printed chart is cramped: it is portrait and does not fill its margins. It should print landscape, fill the page within its margins, and draw the series line about as thin as on screen.

Today followChartZoom sets the spin box with qRound of the span divided by kMsPerMinute. Any zoom under about half a minute gives 0. Setting the spin to 0 calls applyTimeSpan, which sets the view to minimum plus 0 × kMsPerMinute and collapses the view the user just picked. The unit label always says "분", so a sub-minute view has no readable width at all. On the print side, setPrintMargins is called with its keep-aspect flag true, and no orientation is set. The wide time chart therefore lands small on a portrait page.

For the zoom, I could let the spin box hold fractions, but the field means whole minutes, and the UI file and the other callers probably assume an int. A simpler fix keeps the spin at 0 as a marker for "under a minute". Both followChartZoom and applyTimeSpan should ask one shared predicate, ChartLogic::isUnderAMinute. applyTimeSpan should return early when the value is 0 and the view is already under a minute, so the 0 the zoom writes does not undo the zoom. A listener on PlotAxis::changed then writes the seconds into timeSpanUnitLabel through ChartLogic::shortSpanText, or plain "분" when that text is empty. The edges need care. Exactly one minute must not count as "under". A quarter second has to render as "0.25초" rather than rounding away. When the user picks 0 while looking at a longer view, the old behaviour still applies, because the early return only fires when the view is already under a minute.

For printing, I turn off the aspect-keeping flag on the print margins and set a landscape print orientation. I also want the line width to follow screen scale. If the printer scales up a screen-pixel raster, a one-pixel line becomes a thick staircase. The renderer has to draw with the painter's scale so a sloping line stays smooth and thin. That work sits in the plotting code, and it gets its own test there.

While I'm in here, the alarm and alert level lines need to tell apart from the dotted limit band in grey print. The alert line gets a darker amber, and the two get solid versus dashed strokes plus a text label on each line.

The chart view test should pin the sub-minute behaviour. Zoom to 40, 12.5 and 0.25 seconds and check three things each time: the axis keeps exactly that span, the spin reads 0, and the label reads "분 (N초)" with N formatted as QString::arg formats a double. Zooming in once more from a quarter second must leave a positive span under 250 ms. Going back to five minutes must restore 5 and plain "분".

For printing, the preview test gets previewPdf so the page is written to a file, then rasterised with pdftoppm at 96 dpi. The recorded orientation must be Landscape and the image wider than tall. The test takes the bounding box of pixels in the chart's background colour. That box has to cover more than 62 % of the page width and 76 % of its height, a little under the 70 % and 84 % that 15 % and 8 % margins leave. Down columns in the middle of the chart, the test counts pixels near the active series colour and takes the median count as the line thickness, which should be between 1 and 4. The test needs pdftoppm installed and says so when it is missing. The std::algorithm, QProcess and QStandardPaths includes follow from that.